The F8 developer key, which should step through the big-tile graphics modes, does nothing. It checks a switch local to this file that is always zero and that nothing ever turns on. Turning graphics update on from the developer console has no effect on it. F8 should follow the real graphics-update setting, so that once the developer enables it, F8 cycles through no big tiles, unscaled and scaled.

Right now this file declares its own static GRAPHICS_UPDATE set to 0, next to big_tiles_mode, in a block that holds temporary placeholder services. The F8 handler checks GRAPHICS_UPDATE, so big_tiles_cycle can never run. The real switch is GUPD. The new console command for graphics update toggles GUPD, sets NEWGFX from it, and reports "gupd" or "no gupd". So the fix is to include core/wizard.h, drop the local GRAPHICS_UPDATE, and test GUPD in the F8 lambda. I could keep a local flag and try to sync it with GUPD, but that would give two sources of truth for one setting. Reading GUPD directly is simpler.

big_tiles_mode really belongs to this file. I am moving it down to sit beside big_tiles_cycle, with a comment saying the graphics-update key cycles modes 0 through 2. That lets me delete the placeholder block entirely. The cycle still wraps modulo 3 and sets LOADBIGNEWGFX when the mode is nonzero.

A test should pin down three things. With GUPD off, F8 leaves the mode alone. After the console toggles GUPD on, pressing F8 three times returns the mode to 0. Any step into a nonzero mode sets LOADBIGNEWGFX.